The caption-truncation check that walks a dialog's widgets judges push buttons by their size hint. Styles never let that hint fall below a minimum width, whatever the caption, so the check can demand more room than a caption really needs. It should measure only what each caption needs to be drawn whole.

In expectWholeCaptions, any QAbstractButton currently counts as needing button->sizeHint().width(). For a QPushButton that hint is padded up to a style minimum width, so a short caption on a narrow designed button fails the check even though its text fits. The form code has the same problem: sizing buttons from the hint would widen them for no reason. I'll measure instead what is actually drawn. That is the caption's horizontalAdvance with the '&' mnemonic markers stripped, since they are not painted. I add iconSize().width() when the button has an icon. For a QCheckBox I also add the style's PM_IndicatorWidth for the square. Labels keep their existing horizontalAdvance measure.

Edge cases: a caption with several '&' loses all of them, which matches the form side, where QPushButton captions are stripped the same way. This check leaves out the button margins that the form adds when it places buttons, so it is a lower bound rather than a style-exact width. A test should hold that a short-captioned button at its designed width passes. It should also hold that a longer English caption fails until its control is widened.